Appending many rows to a grid's row set is slow. Every cell's text is copied twice: once into the safe array, and again out of it into the table's row. On top of that, the grid's view is told about each row one at a time. Hosts that fill wide or long tables need appends that move the texts instead of copying them. They also need the view to be told about a run of appended rows once, not row by row.

Today textsOf takes a const SafeArray, sizes a vector to the column count, and loops over the present elements. It calls element(lowerBound + c) for each one, which hands back a copied optional string. It then moves that copy into the row, so each text is duplicated once more. The array's storage is a shared vector of optional strings, so nothing can be moved out of it. I want textsOf to take the array by value and call a new takeTexts on it. takeTexts moves the texts out when the array's storage has no other reference and copies them otherwise, so shared arrays keep their values. An empty element, or one past the array's end, still gives an empty text, and the row is padded or cut to the column count. A negative column count still gives no texts. For callers that hand over their array, I'm adding an rvalue append. The const overload keeps working because textsOf copies the handle, but a copied handle raises use_count and forces the copying path.

To cut the per-row view updates, I'm adding a scoped RowSet::AppendBatch. It calls the table's openAppendBatch on construction and closeAppendBatch on destruction. It holds a QPointer so a grid destroyed mid-batch is skipped. Tests should pin down three things: appended texts land in the right columns, a shared array keeps its values after an append, and a large append ends with the view showing every row.